The options dialog offers no way to choose the language of the program's texts, which are always shown in Japanese. Users who don't read Japanese need a choice between Japanese and English in that dialog. The choice should be stored and take effect from the next start.

Today the frmOption header declares builders for the time, colour, type, inspection and timer frames, and no control for language. The texts across the program are going through Text::tr, and a Language setting ("en" means English, anything else Japanese) plus an english flag in OptionsValue are being added. So the dialog needs a combo box listing Japanese and English, built in its own row beneath the timer frame. Because the row takes height, the dialog grows and the OK and Cancel buttons move down. The combo box goes last in the tab order, after the Stackmat device box. I'm using a combo box rather than a pair of radio buttons, which the timer frame might suggest. It leaves room for more languages later and fits a single row.

The header comment should also say that the language applies from the next start, since already-translated texts aren't rebuilt while running. I still need to check that Form_Load selects the entry matching the value read, and that cmdOK_Click writes it back. A test should pin that an "en" value selects English, that anything else selects Japanese, and that OK hands over english accordingly.